In this file, both `hasTable(Database&)` and the single-argument `read(Database&)` spell out the same steps: open a read-only transaction with the `kReadOnly` parameters, read one value, commit, and return the value. Keeping two copies means any change to how these reads are run has to be made twice. The steps should live in one place, with unchanged behaviour.

Right now each convenience overload builds a local `Transaction`, calls `setParams(kReadOnly)`, calls the two-argument worker (`tableExists(db, tr)` or `read(db, tr)`), commits, and returns the result. Only the worker and the return type differ. I'll put a small function template in the anonymous namespace next to `kReadOnly`. It takes the database and a callable, runs the callable on a fresh read-only transaction, commits, and returns whatever the callable produced. With deduced `auto`, `hasTable` still returns a bool and `read` still returns an int. Callers keep the same signatures, so nothing outside this file needs to change.

Inside the lambda in `read(Database&)`, the call `read(db, tr)` has to resolve to the two-argument overload. The other overload takes a single argument, so it should. If the callable throws, the transaction is dropped without a commit, which matches what happens today. Existing tests of `hasTable` and `read` should still pass, including a database that does not have the table yet.